The renderer base answers nearly every seeking query by handing it to whatever filter is connected upstream of its input pin. It does this through a long run of one-line forwarding methods and a local macro. Other filters need exactly the same "ask upstream" seeking behaviour, and copying that block into each of them would be error-prone. The forwarding should live in one reusable place that any filter can adopt by saying where its upstream pin is. The renderer should keep its own current-position logic, and its seeking results should stay the same.

Today RendererBase inherits IMediaSeeking directly and implements all of it. `Upstream()` queries `m_input.Peer()` for IMediaSeeking and returns an empty pointer when there is no peer or the peer does not support it. The `TESSAREL_ASK_UPSTREAM` macro turns that into a one-line body for fifteen methods, from `GetCapabilities` through `GetPreroll`, each returning E_NOTIMPL when there is no upstream and otherwise passing the call straight through. Only `GetCurrentPosition` and `GetPositions` carry renderer-specific logic. While the filter is active, the current position is the segment start plus stream time, clamped at end of stream. While it is stopped, the position is upstream's.

None of the forwarding is really about rendering. Each method only needs an input pin whose peer might expose IMediaSeeking. That is why it should be shared and not copied. I'm choosing a base class that implements IMediaSeeking by forwarding and asks its subclass for a single thing, the upstream peer pin, through a pure virtual `UpstreamPeer()`. RendererBase then derives from FilterBase and that class, overrides `UpstreamPeer()` to return `m_input.Peer()`, and overrides only `GetCurrentPosition` and `GetPositions`. Keeping the macro and moving it into a header would still leave every filter listing the whole interface by hand. A free helper that takes a pin would have the same problem. A base class with one hook removes the list entirely.

I have to be careful with the methods I keep. `GetPositions` calls `GetStopPosition`, which no longer lives in this class and will resolve to the inherited forwarder. That gives the same behaviour as before. The stopped branch of `GetCurrentPosition` currently reaches upstream through `Upstream()`, which is going away. It needs to get the upstream interface some other way, probably through a helper on the new base, and I need to check what that base exposes. `UpstreamPeer()` is const and sits in the private section. A private override of a virtual is fine, but it must be declared exactly as the base declares it.

I also need to check `FindExtraInterface`. It probably hands out IMediaSeeking by casting `this`. The cast must still compile and point at the right vtable now that IMediaSeeking arrives through the new base rather than directly. I must also make sure FilterBase itself does not bring in IMediaSeeking, which would make the cast ambiguous. The new header has to be included from the renderer's header. The return values on the no-peer path should stay E_NOTIMPL, so callers see no difference.

Tests should cover three cases with a connected peer that supports IMediaSeeking. The forwarded calls, such as duration, rate, time format and `SetPositions`, must reach the peer unchanged. `GetPositions` must pair the renderer's own current position with upstream's stop position. `GetCurrentPosition` must return upstream's value while stopped. With the pin disconnected, or with a peer that lacks IMediaSeeking, every forwarded method should return E_NOTIMPL. Finally, a QueryInterface for IMediaSeeking on the renderer should still succeed, and calls through that pointer should land in the overridden position methods.